Every rate evaluator of a mechanism currently carries its own full copy of the compiled reactions, keeps the reaction records alive and reads them, and builds its Jacobian pattern itself. Reactors and gas objects that create many evaluators, often on several threads, pay that cost each time. The temperature-dependent work is also heavier than it needs to be. I want the compiled mechanism built once, kept read-only and shared, so that evaluators are cheap and independent across threads. The temperature work should be cheaper, and a caller that already has the species' g/RT should be able to pass it in. Results must not change, including at extreme temperatures.

Today GasKinetics compiles every reaction in its own constructor. The results go into per-instance tables: m_rxn of Compiled records, m_factors, the efficiency lists, m_plog, and the net stoichiometry. It holds shared pointers to the Reaction objects because their rates are read, and it builds a mutable JacobianMap on first request. Mechanism::newKinetics probably constructs a fresh GasKinetics from the species and reactions each time, so the same compilation is repeated per evaluator. Each update() fills m_kf, m_kr, m_ropf and m_ropr, plus one exponential per rate constant in updateTemperature. It also computes m_g_RT itself, even when the caller has just computed the species thermo for other purposes.

I will move all model data into a separate compiled, immutable object held by shared_ptr<const>. Mechanism builds it once, and every evaluator points to it. GasKinetics keeps only its state, its multipliers and its scratch arrays, so two evaluators on different threads share nothing mutable. The Jacobian pattern and the net stoichiometry become plain reads from the model, and jacobianColumns/Rows no longer need a lazy mutable build. I keep the old constructor taking species and reactions, which simply compiles a private model. I add a constructor from a model that throws for null, and a model() accessor. Mechanism's documentation must say the compiled form is shared, and that nothing a caller can change in a reaction through the interface affects the rates.

I am splitting the temperature work into flat loops the compiler can vectorize. These are Arrhenius values, power laws T^b with one exponential per distinct exponent, and none for a constant rate. Equilibrium constants become one exponential per species rather than per reaction: with y_k = g_k/RT + ln(RT/P_atm), 1/K_c is the product of exp(y_k)^nu_k for whole coefficients, and an exponential of the sum otherwise. The hazard is mine to introduce. A single factor, or a product of factors, can leave the double range at low temperature even when K_c itself is moderate. Where some |y_k| is that large, I keep each exp(y_k) as m_k·2^n_k, with m_k in [1/√2, √2]. I multiply the mantissas, add the exponents, and apply the power of two once. Then 1/K_c overflows or underflows only where its true value does. Troe's F_cent drops the terms that are 0 or 1 at every temperature, and I decide this at compile time.

Rates of progress split the same way. update() computes only what net rates and production rates need. Forward and reverse rate constants and rates of progress are computed lazily in a const details() from mutable storage. That works only if the multipliers passed to the last update() are still alive, and the accessors' documentation has to say so. A second update overload takes a SpeciesThermoState and uses its g/RT and temperature.

The edge cases I must keep right are these. K_c must stay correct where individual factors overflow, with two, four and five such factors in one reaction. A coefficient that is not whole must still take the exponential-of-the-sum path. Troe terms with T3 of 1e-30 and T1 of 1e30 must be dropped only where that is exact. REV on a three-body reaction must still multiply by [M] and respect the efficiencies. A chemically activated reaction with a HIGH of zero must give the limit 0, not a NaN.

The test should build a toy mechanism with two H2 isomers whose h/RT is around 900 at 1000 K. It should run at ordinary temperatures and at extreme ones, 0.5 K and 2e7 K. It should compare ln(kf/kr) against ln K_c computed by hand from the species' g/RT, as logarithms because K_c itself may overflow. It should also check the falloff and REV rates against hand values. The existing Jacobian-versus-differences test must keep passing unchanged.